Pasting a budget exchange file can bring in amounts near the largest float. A monthly item of 3e38, or two yearly items of 3e38, overflows the yearly amount or the budget total to infinity, and the paste goes through. Such a file holds no budget a run could use, so the paste should reject it like any other malformed file. One large item entered yearly should still paste.

ParseExchangeFile reads the header lines and the items, calls SetItems, then RefreshBudgetTotals, and returns the budget without checking the result. Every amount is a valid float on its own, but the refresh multiplies a monthly amount by twelve and sums the items into yearlyTotal. Near the float limit either step can overflow to infinity. A finished budget with an infinite amount or total makes no sense to a run, so parsing should fail and the caller keeps the existing items.

I could check each amount while parsing, but the limit depends on the frequency and on the sum across items. So I check the derived values after RefreshBudgetTotals: yearlyTotal and each itemYearlyAmount up to ItemCount, rejecting anything not std::isfinite (needs <cmath>). Tests should reject one monthly 3e38 item and two yearly 3e38 items, and accept a single yearly 3e38.